The command-line flasher only builds and runs on POSIX systems. Its terminal host reads the disk prompt's answer with poll and read, learns the terminal width through ioctl and SIGWINCH, and describes open failures with strerror and errno values. Elsewhere, Ctrl+C handling uses a sigwait thread, and text widths depend on a C.UTF-8 locale. None of this exists on Windows, so the tool cannot be ported there. The host should work the same on both systems: prompts that stay interruptible, a progress line that fits the current window, and readable error messages.

CTerminalHost now talks to the operating system directly. Columns() refreshes a cached m_columns through ioctl(TIOCGWINSZ) on terminalFd, but only on the first call and after a SIGWINCH has set m_resized. If that fails it falls back to the COLUMNS environment variable, then to 80. ReadAnswer() polls promptInputFd together with m_abort.Fd(), retries on EINTR or EAGAIN, and calls read(). NoteVolumeUnavailable() checks the error against EINVAL and formats everything else with strerror. All of these are POSIX-only, so the file cannot compile on Windows.

I plan to move these calls behind helpers in the platform layer. Console provides TerminalColumns and ReadStandardInput, and LastError provides SystemErrorText and an error code meaning "not a regular file". The host then only deals with FILE* streams and the abort signal. For the width I will drop the resize flag and read TerminalColumns(m_out) on every call. Redraws happen at most ten times a second, so the cost is small. Windows has no SIGWINCH, and keeping a resize notification there would mean building a new event path. Because Columns() no longer caches, m_resized, m_columns and TerminalResized() can go. The promptInputFd and terminalFd options can go too, since the host always uses standard input and its own output stream. The COLUMNS and 80 fallback stays for output that is not a terminal.

ReadStandardInput has to wait on both the input and the abort signal and return the byte count, 0 at end of input, or a negative value on error. EINTR and EAGAIN retries move inside it. One edge case needs care. A read cut short by an abort must not set m_inputEnded, because that flag means nobody is there to answer. So I set m_inputEnded only when the abort is not triggered. The platform error code that replaces EINVAL must match what the volume-opening code now reports for a non-regular file. I still need to check that the caller passes that same value.

Other parts of the flow also change. The flash runner loses its CSignalWatcher and NameOf and uses ConsoleInterrupt and IsTerminal(stdout) instead. StatusFile moves into the platform layer. DisplayWidth uses its own Unicode tables instead of wcwidth. Tests should confirm several things. A prompt answer still arrives correctly when split across reads. End of input sets m_inputEnded but an abort does not. Columns() follows a width change on the next redraw and falls back to COLUMNS and then 80. A non-regular file still prints "not a regular file".